Case-insensitive text comparison behaves differently depending on where it happens. The minidump code's file-extension check only treats ASCII letters as case-variant, while string search and prefix removal elsewhere use another rule. All of these should agree on one case-insensitive rule.

Today `ExtensionIs` walks the extension's narrow string and lowers only 'A' to 'Z'. It compares each character against `Expected` as given and requires both strings to end together. So `Expected` must already be lowercase, and any non-ASCII letter in an extension is compared exactly. The string classes do their own thing: they lower with `std::towlower`, which depends on the C locale. Keeping this hand-written loop would preserve a third rule. Instead I route the check through the shared case-folding equality. I convert both the extension and `Expected` with `Utf8ToWide`, because the shared equality works on wide text. This folds both sides, so an uppercase `Expected` now matches as well.

Alongside this, the `Lowered`/`LowerOf` helpers in the string code give way to the same fold.

A test should check that mixed-case extensions like ".DMP" and ".Dmp" match. It should also cover an extension that differs only in length, and a path with no extension against a non-empty `Expected`.